The hand-clock monitor used in tests can only put one simulated logger on the bus, saved to one file. The monitor can now list loggers and pick one by ROM, so tests need a way to set up several loggers on one bus, each saved to its own file.

Right now HandClockMonitor takes a single SimState and a file name. The loadDriver lambda captures both and builds a SimTmexDriver from them, with the clock read from `ms`. That means the list and select behaviour can't be tested against more than one device. The SimTmexDriver constructor probably takes a vector of SimLoggerFile now, so I'll add an overload that takes that vector and hands it to the driver. The old single-logger signature will forward to the new one with a one-element vector built from `{file, state}`. Existing callers and MonitorRig's single-logger constructor then keep working unchanged, and there's only one body to maintain.

The lambda captures the vector by value, so it keeps its own copy of the loggers. The header needs <vector> and a declaration with a comment. MonitorRig gains a vector constructor and a lookup from ROMStr to device. Tests should pin down that ListLoggers reports every logger, and that SelectLogger makes reads and writes go to the chosen device's file.